The preset chooser's popup menu offers only presets and folder actions, so there is no quick way to change the instrument's tuning from there. Users want tuning options reachable in that same menu, next to presets, without having to open a separate dialog or editor.

Right now PresetChooser::buildPresetMenu fills the menu from the preset root folder, using PresetLibrary::FolderVisits to walk it. runMenuItem handles a few fixed ids, such as showFolderId, and sends every other id to idToPath to load a preset file. I want tuning entries in the same popup, but I don't want that code living in the preset chooser. So I'll put it in its own TuningMenu unit, with an addTo call that appends the items after the preset folders and a run call that handles the ids. run returns a bool meaning "handled", and I check it in the default branch before the idToPath lookup, which leaves preset loading untouched.

The main edge case is id collisions. The tuning ids have to stay out of the range that the preset folder walk assigns, or a tuning item would load a preset, or the reverse. I still need to check how those ids are allocated. run also gets `this` and refresh, probably so it can anchor a dialog and update the display afterwards. Tests should confirm that tuning ids are consumed by run and never reach idToPath, and that preset ids still load files.